Two text-output problems in PDF conversion. First, characters outside the basic plane break in right-to-left text. An emoji inside a Hebrew line comes out with its two UTF-16 halves swapped. Text in a supplementary right-to-left script such as Adlam is not recognised as right-to-left at all, so it is not put in reading order. Second, when a font's ToUnicode gives two codes the same letter and substitute characters are shown for them, the accent-joining logic can treat a spacing accent and a following substitute as one accented letter. That corrupts both the visible text and the recorded actual reading. Both should come out whole and correct.

Right now ReadsRightToLeft, and the check on the open run's RunActual in ShowText, decide right-to-left with std::any_of over the UTF-16 units, calling IsRightToLeftUnit on each. A unit-by-unit test cannot see an Adlam letter, because its two surrogate halves mean nothing alone. A line written only in Adlam is therefore taken as left-to-right and never reordered. I'll put one helper, HasRightToLeft, in place of both any_of calls. It reads surrogate pairs as code points, so the two callers can't disagree with each other.

The other half of the bidi problem is the reordering itself. When a run is reversed into reading order, a character given as two halves must move as one unit. Otherwise an emoji inside a Hebrew line comes out low-half-first. I still need to look at where the reversal happens and make it step over a high+low pair instead of single units. The test cases pass the halves as separate pieces, so the pairing has to hold across the pieces a run is built from, not only inside one string. A lone half that has no partner should probably just move by itself.

The accent problem is in ShowText. TeX-style output draws a spacing accent, then moves the pen back and draws the letter. The code notices this in two places: at the start of a string, where the accent that ends the open run goes onto the first letter, and inside a string, for i > 1. In both places it swaps the spacing mark for a combining one. That rests on the idea that the characters shown are what the glyphs read as. With a ToUnicode that repeats a value, some characters are substitutes, and the real reading lives in Line.Actual and out.RunActual. Joining a diaeresis onto a substitute "B" would change the visible text and make it disagree with the actual text, which reads as a second beh.

I could try to carry the combining mark into the actual text too. But a substitute's position tells us nothing about how its glyph reads, so any join would be a guess. The simpler rule is also the honest one: when Line.HasActual or out.RunHasActual is set, never join. I'll compute one flag, plain, for the start-of-string case and add the same two conditions to the in-string check. Ordinary fonts keep the current behaviour, which is pinned by the existing caret, tilde and \250 cases.

For the tests, the reading-order test gets two cases. One is a Hebrew line with an emoji between two letters; it must come out with the letters reversed and the emoji's halves still in order. The other is two Adlam letters given as halves, which must be reversed as whole characters. That second case shows detection works as well as reordering.

In the text-run test I'll add a TrueType font with /Widths and a ToUnicode. It maps 0x41 and 0x42 both to U+0628, and 0x48 to U+00A8. The stream shows [<4148> 500 <42>] TJ, where the 500 moves the pen back under the accent. The expected visible text is beh, diaeresis, B, with data-text beh, diaeresis, beh. That fixes both that no join happens and that the actual reading stays whole.